The simulated machine does not behave like a real one in a few ways that make tests and the GUI sandbox misleading. When it is shut down or restarting, it still runs shell lines and privileged tools and answers them, so code that keeps talking to a machine that is going down looks fine. The stock account pictures, including the default one, are not on its disk, so anything that reads or offers them finds nothing. Adding a second administrator also merges the names into one value. The machine should refuse commands while off, hold real pictures, and keep group members as separate values.

Today `runShell` and `runPrivileged` always create a log entry, hand the line to `m_shell` or `m_tools`, and record what comes back. Nothing looks at the power state first, even though each entry already stores `power`. A machine that is off or restarting therefore still answers, changes its state and returns output. That is the wrong model: shutting down ends every program on the machine, so the line reaches no shell. I want each of these calls to check `m_state.isOff()` first. If it is true, the call still logs the attempt, marks it as unanswered, and returns nothing: an empty string from the shell, and false with `output` cleared for privileged runs.

I still want the attempt logged rather than dropped, because the point is to catch code that keeps sending commands after it has put the machine down. That means a new `answered` flag on `CommandLogEntry`, defaulting to true. `text()` will put a "[no answer] " prefix ahead of the "[privileged] " marker. I also need `unansweredCommands()`, next to `unknownCommands()`, so tests can ask for these entries directly. I don't want to reuse `known` for this. An unknown command is a gap in what the simulation covers, while an unanswered one is correct behaviour, and mixing the two would make `unknownCommands()` report false failures. Because `known` stays true on these entries, they will not appear there. `wake()` already sets the power to Awake, so the power button brings the machine back and it answers again. Only its header comment needs to say so.

The pictures come next. `defaultPicture` names a file under /Library/User Pictures, but `prepareFolders` only makes /etc, /tmp and the other system folders. I could write empty placeholder files, but the tests open pictures with QImageReader, so the files have to be real TIFF and JPEG images. I'll ship them as Qt resources under one prefix. `stockPictures()` will walk that prefix recursively and map each file to its system path by swapping the prefix for `stockPicturesFolder`, keeping the leading slash, and then sort the list. `prepareFolders` will then copy each picture that `SimFileSystem::exists` does not already report. A picture a test or user has replaced is kept. For each one it makes the parent folder with `section('/', 0, -2)`, opens the resource, and writes the bytes. A failure turns `made` false. Because `made` sits last in the chain, the later pictures are still tried after one fails.

`addAdmin` currently reads the "users" value of `adminGroup`, appends the new name with a space, and sets it back as a single value. The "several values" work elsewhere shows that properties hold value lists. Joining names makes "alice bob" one value where a real directory would keep two. Using `values(key) << name` with `setValues` keeps each member separate. The GUI helper that picks the first administrator splits the joined text on whitespace and commas. It probably still reads correctly through `value()`, but I should check how `value()` renders several values.

Elsewhere, the header needs the new flag, the statics, the new query and updated comments. SimGuiMachine now logs a user in when the machine opens, and that should be looked over against the power check. Opening an application that does not exist should be handled by the shell, not here.

Tests should pin down the following. A shell line sent while shut down or restarting returns empty, changes no state, and shows up in `unansweredCommands()` with the "[no answer] " prefix. A privileged run in the same state returns false with cleared output and carries both prefixes in order. After `wake()` the machine answers again. `prepareFolders` produces `defaultPicture` as a readable image and leaves an existing file untouched. Two `addAdmin` calls leave two separate values.